Parameter sweep results can't be exported as CSV today. Trades, the equity curve and single-run statistics already export, but a sweep's runs don't. Users want one CSV per sweep. Each axis value and each run's metrics should sit in a row under a header. This makes it possible to compare parameter combinations in a spreadsheet. Odd labels need proper quoting, and malformed run indices should not break the export.

The CSV export code already has stats_csv for a single BacktestStats, with its metric,value layout and the fifteen kStatsMetrics names. A sweep result holds axis_labels, axis_values per axis, and runs, each with indices and stats. That shape fits a wide table better than a long one. So I'll write a header of the axis labels followed by the metric names. Each run then gets one row: the value text of each axis at its index, then the run's stats_csv_values. I'll reuse write_csv_row so quoting stays consistent, and I'll include engine/sweep.hpp in the header. The row width follows the run's own indices. An index past its axis's values, or an axis past axis_values, gives an empty cell rather than a crash. Too few or too many indices simply shift the columns; I won't pad or drop them.

The test should pin a label with a comma and embedded quotes, so the doubled-quote escaping shows up. It should cover out-of-range indices at several positions, runs with fewer and more indices than there are axes, and stats with zero losses, where profit_factor comes out as an empty field. It should also check number formatting such as -0.00, and that an empty SweepResult yields just the metric header line.